Two end-to-end test files each define their own class named SmallStack that lowers the stack limit for the programs a test starts: one sets 256 KiB, the other 1 MiB. Apart from the size and the deleted copy operations in the 1 MiB one, the code is the same. I want a single shared helper in the test support code that takes the size, so both tests use it and it cannot drift.

Both copies follow the same pattern. The constructor reads RLIMIT_STACK, lowers only rlim_cur and sets it. The destructor puts the saved limit back. Child processes take the limit when they start, so every program a test runs while the object lives gets the small stack. The 256 KiB copy in the edges test does not delete copy construction or assignment. A copy would restore the limit twice, and that is easy to get wrong. The support header already has RunOnSmallStack, but it does something else: it runs part of the test itself on a 256 KiB thread. It cannot limit a child program, so it does not replace these classes. The right home is next to it in the same header, as a second tool there. It takes the byte count, deletes copying, and brings sys/resource.h with it. I will also update the header comment to cover both uses.

Then each test uses the shared class. The deep test keeps its 1 MiB value as a named rlim_t constant, with the comment explaining it. The edges test passes the header's small-stack constant. I expect kSmallStack to be the existing 256 KiB value behind RunOnSmallStack, but I will check that before depending on it, and note the size where it is used. Behaviour stays the same: only the soft limit changes and the restore is unchanged. The existing tests are the check. Every deep document and MCP case must still finish with signal 0 under the lowered limit.